Test files each hand-roll output capture with gtest's internal CaptureStdout/CaptureStderr and fflush calls, and some get it wrong. In one test, stderr is captured but stdout is never flushed first. Tests should share one way of capturing output so capture behaves the same everywhere.

In this file, load_and_list releases the environment, flushes stderr, captures it around hs_env_load, and keeps the return code and the text. It then flushes stdout, captures it around hs_printenv, and splits the result into lines. Many other tests repeat the same flush, capture, flush, get sequence, and the copies have drifted. The PreCheck helper starts a stderr capture without flushing stderr first. One SimCommands test captures with no flush at all. Leaning directly on testing::internal everywhere also makes a later fix touch more than a dozen sites.

I'll use the shared helpers declared in support/capture.h. stderr_of and stdout_of each take a callable and return the captured text, and capture_output returns both streams at once. Here the return code goes out through the lambda's by-reference capture. Every other file with a copy of this pattern has to switch over too. Capturing both streams together should also keep the order in the unterminated-list test right. The existing expectations on captured text, such as the "## Error: environment not terminated\n" message and the listing contents, should still pass unchanged.